When a file goes up over FTPS on a slow link, the upload can fail or hang. The client finishes writing and closes the data connection while much of the file is still queued in the system, so the final reply never comes in time. Uploads over slow links should finish reliably.

Right now `ftpsSubir` writes every block, then calls `cerrarBien` (close_notify) and drops the data connection. A successful `escribir` only means the bytes reached the kernel's send queue. On a slow link the bytes are still draining when we close and start waiting for the final control reply. The server only answers once everything arrives, so we probably time out, or the close races the outgoing data. I want a step on `ConexionTls` that waits until the send queue is empty. A single total deadline would wrongly fail large files on slow but healthy links. So the wait should fail only if the queue goes `sinAvance` without shrinking. That is the same no-progress idea `lim.sinAvance` already expresses. I still need to check how to read the queued byte count on each platform.

`ftpsSubir` calls the new step before `cerrarBien` and returns its error. For testing, the fake Bambu server's `Sesion` gets `bufferRecepcion`. When the server's read rate is limited, `atenderDatos` shrinks the receive buffer to `ritmo_`, capped at 64 KiB. That way the sender feels back-pressure quickly, like it would on a real slow link. A test should pin down two cases: a throttled upload completes and gets its final reply, and a stalled receiver makes the upload fail once `sinAvance` passes.